The MIDI notes-in setup (transpose by incoming notes, root, pattern choice) is kept separately by the live app and by the LV2 plugin. Each passes it into every MIDI call and applies its own rule for dropping the transpose when transposing is switched off. The two rules differ: the live app resets transpose whenever a setup arrives with transposing off, while the plugin resets only when it goes from on to off. Both hosts should share one behaviour, where switching transposing off lets the bass play as written again.

Today `LiveSynth` stores `NotesIn_`. On each NotesIn command it unpacks the setup and calls `Synth_.Seq.SetTranspose(0)` whenever `Transpose` is false, even if it was already false. It then hands `NotesIn_` to `Driver_.Midi` for every message. The plugin keeps its own `NotesIn`, resets transpose only on an on-to-off change, and passes that copy to `p.Driver.Midi`. `SynthDriver::Midi` only forwards the setup to `Synth_.PlayNoteIn`. The same state lives in two places with two versions of the reset rule.

I'll move the setup into `SynthDriver`, since it already owns the synth and is shared by both hosts. It gets a setter that resets transpose only when `Transpose` goes from on to off, plus a read accessor. `Midi` drops its `notesIn` parameter and uses the stored setup. I chose the transition rule over the live app's unconditional reset so that a repeated "off" does not clear a transpose for no reason. The plugin reads its ports every block, so it should call the setter only when the read setup differs from `Driver.NotesIn()`. That needs `NotesInSetup` to support `!=`, which I still need to check. Both callers and both member fields must change. While in `Period` I'll also let the driver take the host position directly through `Driver_.Position(*host)`, instead of feeding `OnSynthFrames` into `Transport_.Position`.

A test should cover three cases. Turning transposing off after it was on resets transpose to 0. Sending "off" again while it is already off leaves transpose alone. Notes after `SetNotesIn` follow the stored setup without it being passed in.